Every loop over the control table starts at a bare literal 1, because row 0 is an empty "nothing under the mouse" row. These loops are spread across rendering, picking, layout, startup and the benchmark tools. The reason for the 1 is written nowhere near those loops, so it reads like an off-by-one. Changing the table layout would mean hunting down every one of them. The wanted outcome is that the starting row for walking the controls is named once, next to the control ids, and every walk uses that name.

Right now changedArea, renderLayer and drawLabels in this file all walk the controls with `id = 1` up to `CONTROL_COUNT`. The same literal appears in startEngine, the stage timings, layoutSceneSized, pickControlAt and the frame-rendering main. The 1 only means "skip CONTROL_NONE, the empty row 0". Nothing says so, so a reader can't tell a deliberate skip from a mistake. Starting at CONTROL_NONE + 1 would state the intent, but it is clumsy to repeat in every loop. I will add a named first row next to CONTROL_NONE in the ControlId enum and comment what row 0 is. KNOB_TUNE also equals 1, but using it would tie every loop to whichever control happens to come first.

The new name must equal 1 exactly, so nothing changes in behaviour. The upper bound stays `< CONTROL_COUNT`. pickControlAt keeps its tie rule that the lower id wins, and it still returns -1 when nothing is hit. Every call site has to switch together, or the file will mix the name and the literal. A grep for `id = 1;` afterwards should come up empty. Existing rendering and picking tests should pass unchanged. If anything is pinned, it is a static check that the first row is 1 and follows CONTROL_NONE.